Our custom buttons (toolbar buttons, the engine pill, engine candidate rows, strip buttons) each track hover with their own flag, kept in sync through enter and leave handlers that are copied into every class. The flag can probably go stale and leave a hover fill stuck on. The highlight should follow the pointer reliably, with the duplicated bookkeeping gone.

Today ToolbarButton, ModelPill, CandidateRow and StripButton each override enterEvent and leaveEvent to set m_hovering and call update(), and paintEvent checks that flag. The same thing is copied four times, and it only stays right if every enter is matched by a leave. That probably fails when a widget is hidden or a dialog such as the engine sheet opens under the pointer. Qt already tracks whether the pointer is over a widget, so I would rather ask underMouse() in paintEvent. I also set Qt::WA_Hover in each constructor so Qt repaints on hover enter and leave, which replaces the manual update() calls. With that in place, the overrides and the member can go from every header.

StripButton exposes isHovering(), which reads the flag. Removing it means any callers, probably tests, need to be found and moved to underMouse(). A test should check that the hover fill appears while the pointer is over each button and disappears once it leaves. ToolbarButton should still draw no fill while disabled.